The stress-along-the-tendon curve is computed only inside the drawing code, mixed with painting. It should come from the calculation layer: sampled stress points per jack, plus where the two jacks' parts meet. That way other outputs can reuse it and tests can check it without a painter.

`tension` gives me per-piece results in `t.pieces`: which jack stresses each piece, the stressed length, `sigmaIn` and `z`. Where the two jacks meet inside a piece, a piece's stressed length is probably only part of the whole piece. Turning that into points along the beam means working out a horizontal run. I take it as the piece's x-extent scaled by `piece.length / whole.length`, or by 1 when the length is zero. A left-jack piece runs forward from `whole.from`, and a right-jack piece runs back from `whole.to`. I push `sigmaIn` at the start, then `samples` points of `sigmaIn·exp(-z·u)` with u going evenly to 1. `divide` follows the end of the last left piece. If no piece has the right jack, it is reset to the right end of the last piece, and it is 0 when there are no pieces.

I keep this beside `tension` rather than in `drawStress` so it needs no Qt. `drawStress` still has to be switched over to use it. Tests should check these things. With one jack, the right list is empty and `divide` equals the last piece's `to`. With two jacks, `divide` falls at the meeting point. Each piece gives `samples`+1 points. Each run's last σ equals `sigmaIn·exp(-z)`.